In the spectrum plot of a known-level (fluorescence) run, the hover text of a stick is only known to appear somewhere in the SVG, and it gives no line position. A reader hovering a stick should see which line it is and where it lies, for example "R(26) line 1: v' = 6, J' = 27 -> v'' = 0, J'' = 26, 21000.525268 cm-1". That text should belong to the stick it describes.

The fluorescence test now checks the label text with a search over the whole SVG string, using the escaped form "-&gt;". That passes no matter where the text sits: a legend, a stray text node, or the wrong stick. It also says nothing about the wavenumber, which is what a reader hovering over a line most wants. I want the label to be the title child of the stick it names, ending with the line position in cm-1. The test should tie it to sticks[0], the R(26) line, and compare the parsed title text exactly. The XML reader presumably decodes the entity, so the expected string uses a plain "->". I call ASSERT_NE on test::child_named first, so that a missing title fails cleanly instead of dereferencing null.

The renderer probably needs to add the wavenumber to the title and attach the title to each stick. The expected value 21000.525268 fixes the formatting at six decimals. The R, P, R class order on the first three sticks stays as it is, and so does the subtitle check. I only fold that check onto one line. Elsewhere, plot_transitions now orients a known-level run from velk.inf when that file exists, so the upper level comes out right in the plot and not only in this fixture.